After a form is converted, the binary companion file's copy has GUIDs written into it. Its recorded facts, however, mark its new checksum as unknown, so the file has to be read again later before it can be sealed. The facts should instead carry the checksum of the copy's final bytes. That way the copy can be sealed straight away while other files are still converting.

Today, when the text converter does not fail, `ConvertFormFile` stores `CopyFacts{old_bytes.Digest(), same, same, old_bytes.Digest()}`, where `same` is `!run.result.records_changed`. When no records changed, that is right: the copy is the original's bytes. When records did change, `new_known` is false and the new checksum is just the old digest. Nothing downstream can seal the copy without hashing it again. The simplest fix is to hash the finished binary temp copy right here, on the converting thread, once the converter has finished writing the GUIDs. Later, a second sweep would serialize that work.

I also have to handle the cases where no checksum exists. If staging does not write copies, there is no temp file and the original is only read, so `new_known` stays false. If `FileChecksum` on `binary_temp` fails, `new_known` also falls back to false rather than failing the conversion. On `kFailed` I return early, so no facts are set, which matches the current behaviour. The test should convert a form with records and check several things: the binary copy's facts report `same` false and `new_known` true, `new_checksum` equals the xxh3 checksum of the copy on disk, and `old_checksum` equals that of the original .frx.